The command line accepts --headless together with --exit-when-shown, although a headless run probably never shows a window, so the exit it asks for may never come. This pair should be refused with an error, in either order and with a game folder given, rather than run.

Today the parser refuses a missing or malformed --seed, an unknown option and a second folder: each gives Action::Fail with a non-empty error. As far as I can tell, --headless and --exit-when-shown are each taken on their own, and nothing checks them against each other. Asking to exit once the window is shown while also asking for no window is very likely a mistake. I would rather report it than quietly drop one flag, which would hide the slip and leave a run that may never end.

The check has to look at the whole set of options, not at each flag as it is read. That way the order does not matter, and a trailing folder does not change the outcome. The existing refusal test is the natural place for it. I am adding the pair in both orders, one of them with "games/demo" after it. The cases must pin down only that the action is Fail and that the error is not empty, not any wording.